The scale benchmark reports resident memory growth after opening many frames and drawing every picture. That figure mixes memory actually held with heap that was freed but that the allocator still keeps. Report both, so real retention can be told apart from allocator caching.

ScaleOpenAndDraw samples residentMb() after drawing and prints growth over scaleBaseline, along with how many thumbnails thumbnail::stored() keeps and their size. RSS counts pages that glibc's malloc keeps after they are freed. So a large "+MB" can come from the allocator holding freed heap and not from a leak or from caches, and from the printed line I cannot tell which. The fix is to call malloc_trim(0) after the existing measurement, take a second residentMb() reading, and print both deltas on the same line.

I take the trimmed reading after `after` and after the thumbnail snapshot, so neither of those is disturbed. The rss_growth_mb counter stays on the untrimmed value, which keeps its meaning consistent with earlier runs. malloc_trim is glibc-specific, so I probably need to check that <malloc.h> is included and that the benchmark only builds on platforms that have it.